When Exif is kept in resized output, the GPS position and any XMP/IPTC location of the photo go along with it. Users want an option to drop location data while still keeping the rest of the Exif. It should be available from the parameter file, the saved settings and the options dialog.

This test table checks that each integer key in a parameter line sets its matching AppSettings field. Today the table covers keys such as DIGIT, RESIZE, EFFECT, SHARPGAIN, CONTRAST and AUTOROTATE, plus a few parsing edge cases. The new NoLocation setting is going into AppSettings with a default of kOff. It is also being added to kParameterKeys as an integer key named NOLOCATION, and to the ini keys under "Option". So the table needs a row "NOLOCATION=1" that expects NoLocation to be 1. That row pins down both the key's spelling and the member it writes to.

I add the row next to the existing ones and keep the row layout. The "width = 800px" and "Width=abc" cases stay as they are; they check lenient parsing and fallback to 0. Other tests cover the rest of the feature. The dialog test checks that the checkbox is enabled only while the Exif box is enabled and ticked. The encoding path passes no_location into the metadata it builds, and its behaviour probably needs its own tests too.